Every picture reader (TIFF, JPEG, PNG, metafile, BMP, and the device bitmap check) keeps its own copy of the pixel limit and does its own width × height arithmetic. The limits can drift apart, and a sum or product near the top of the range could wrap. The readers should share one limit and one way of counting pixels that cannot overflow.

The TIFF decoder computes uint64_t(width) * height itself. It compares the result against a file-local kMaxPixels of 2^28, and against a floor plus the input size times kPixelsPerInputByte. JPEG, PNG and the metafile reader hold the same 2^28 constant. The BMP paths hold a separate 2^31 one. With 32-bit sides the 64-bit product is fine, but each reader repeating the arithmetic invites wrap-around once signed 64-bit sides come in, as in the device bitmap check. It also lets the budgets drift. So I drop the local constant here and call rtl::PixelCount and rtl::MaxDecodedPixels from the rtl memory header. The other decoders get the same treatment, and the BMP paths use MaxBitmapPixels. I leave the per-input-byte ratio and the INT32_MAX / 4 width guard local, because those are specific to TIFF.

The edge cases belong to the helpers. Negative or zero sides should count as 0, and overflow should saturate rather than wrap. Tests should pin PixelBytes at 2^31 × 2^31 and at INT64_MAX sides, check negative inputs, and check that SaturatingSum stops at UINT64_MAX.